Startup has two problems. The splash screen stays up for a fixed five seconds, even after the main window is ready, so it gets in the way. It should go as soon as the main window appears, and if left alone it should vanish within about a second. The second problem is worse. A settings file holding values outside their allowed ranges can still reach the designs at startup. Such values should be reset to their defaults, and each reset key should be named in the Output window so the user knows. Every design must still open normally.

Today the startup test says the splash is still visible after 4.5 seconds and gone within the next two, so the splash lives on a fixed timer of about five seconds, whatever the main window is doing. That is the behaviour I want to change. The window is usually ready well before five seconds, and the splash should not sit over a window the user can already use. I will rename the test so it describes the new promise. Left alone, the splash should close within about a second of showing. Once the main window is shown, the splash should already be hidden. I will measure the first case with a QElapsedTimer and qWaitFor, keeping a generous wait ceiling but a tight bound on elapsed time.

For the second case I want the splash tied to the window, not to a clock. Showing the main window should take the splash along and close it. The cleanest way is a startup step that receives both the window and the splash and finishes the splash as it shows the window. Merely shortening the timer would leave the splash outliving a fast window or vanishing before a slow one.

The settings side builds on the range checking in QVSettings. There, a stored value outside a setting's range, bounds included, reads as the default and is listed among refused values until they are reset. What is missing is the startup wiring. When the main window is created, it should reset whatever was refused and log one line per key in the Output dock, worded "The stored setting <key> held a value outside its range". Resetting at startup rather than leaving values refused means the store is cleaned once. The designs then read only the defaults, and the user learns which keys were affected.

The edge cases are wide. Some keys have a default that gets written back: precision_est should come back as 3, plot_out_width as 600 and sr_num_reaches as 2. Others have no default and must disappear from the store, such as pr_num_reaches and the array entry pr_si/5. Array entries count as keys in their own right. I will put the hostile store in a shared test helper that writes a bad value for every key and returns their names, so the startup test can check each one against the log without me listing keys by hand.

The test should pin down four things. Every hostile key is named in the log. refusedValues is empty afterwards. The stored defaults, or their absence, are as listed. Triggering each study item for types 1, 2, 4, 8 and 16 opens a window with that id, which shows no bad value reached a design. I still need to look at which value types the range checks cover. In particular, the study-window open-state value must not reopen a bogus set of windows before the reset runs.